The pivot grid's width fitting sometimes leaves too little room for a header's expand button. Whether room is reserved currently depends on where the button would be drawn right now, rather than on whether the cell has one. Fitted widths should account for the button consistently, so header texts show whole.

Inside measureWidths, the column-header pass and the row-header pass both decide whether to add kExpandBox + 5 by asking expandButtonRect whether it returns an empty rect. That function does two things. First it checks the cell itself: valid, not a grand total, a Value item with a group that has children. Then it resolves the cell's placement through rowHeaderRect or columnHeaderRect, and returns empty when that rect is empty. So when measuring runs before or during a relayout, or while a cell's current rect is probably empty for some other reason, the button is not counted and the fitted width comes out too narrow. Measuring is about to decide the geometry, so it should not depend on the geometry already in place.

I will move the cell check into a static hasExpandButton. expandButtonRect will call it first and keep its rect logic unchanged. measureWidths will call only hasExpandButton. This keeps one definition of which cells have buttons. The alternative, pre-checking the header rects inside measureWidths, would still depend on the current layout. A test should confirm that a cell with a child group reserves the extra room even when its current header rect is empty. It should also confirm that grand-total cells and cells without children get none.